Text can be converted from Windows-1252 to code page 437 but not back, so OEM bytes read from files cannot be turned into ANSI text. Add the reverse conversion, for single bytes and whole strings. Characters with no Windows-1252 equivalent, such as box drawing and Greek, should become '?'.

Today the file has a 128-entry table, kOemHigh, indexed by the high half of Windows-1252. It gives the code page 437 byte for each entry, or '?' where there is none. OemFromAnsi uses it per byte, and the string overload fills an output string. Nothing goes the other way. I don't want a second hand-written table that could drift from the first, so I'll build the inverse from kOemHigh once, in a small struct with a constructor, held as a function-local static in AnsiFromOem. Its slots start as '?'. Each kOemHigh entry of 0x80 or above writes back its ANSI byte, and the '?' entries are below 0x80, so they are skipped. Bytes under 0x80 pass through unchanged.

If two ANSI bytes ever map to the same OEM byte, the later index wins. That is worth checking in the table. A string overload that resizes the output mirrors OemFromAnsi, and the header gets both declarations. Tests should round-trip every ANSI byte that has an OEM mapping, check that ASCII passes through, and check that an OEM box-drawing byte becomes '?'.